Today the one-program-per-user guard rests only on a lock in the runtime folder. If there is no runtime folder, the program starts anyway with no guard at all. If someone deletes the lock file, or if $XDG_RUNTIME_DIR is relative, two copies can end up working on the same progress file and each saves over the other's work. A second start that finds the first one hung or stopped just says the window couldn't be brought forward. We want a second program reliably kept off the learner's progress. A hung first program should be reported as not answering. A start that can lock nothing should refuse to run and say why.

Right now SingleInstance takes one folder, the runtime folder. acquire() flocks a lock file there and listens on a socket. A later start calls askRunningToComeForward(), which returns a bool, and NaloApp::run prints secondStartMessage(bool). When there's no runtime folder, run carries on without any lock, on the grounds that starting beats not starting. That guards the wrong thing. The lock's real job is to keep two processes off one progress file. It lives somewhere that can disappear, though: the file can be deleted while the program runs, a relative $XDG_RUNTIME_DIR resolves differently from each current folder, or the folder can be absent altogether. Any of these lets a second copy in.

My fix is to lock in two places. SingleInstance will take the runtime folder and also the progress file's folder, which run gets from standardPlaces(). The data-folder lock is the one that always keeps a second program off the progress, whatever happens to the runtime lock. The runtime folder still holds the socket and keeps guarding the takes. I could have tried to make the runtime lock alone sturdier, by re-checking its inode or recreating it. That still doesn't help when the runtime folder is relative or missing, and the progress folder is the resource we actually care about. When neither folder can be locked, acquire() returns unavailable and run stops with noLockMessage() before it reads any of the learner's files. For a relative $XDG_RUNTIME_DIR, run unsets the variable before Qt starts. Otherwise Qt would build the runtime folder, and the socket, inside whatever folder the user happened to start in. With the variable unset, both ends use Qt's fallback under TMPDIR.

The asking side needs to tell three outcomes apart. So askRunningToComeForward becomes a task run on a scheduler and returns an Answer: cameForward, notAnswering, or unreachable. A program that is stopped or hung still has the kernel accept the connection and the request, but nothing ever replies. The later start therefore waits up to answerTime and then reports notAnswering. secondStartMessage gets a separate sentence for that case. Both cameForward and unreachable keep their existing wording.

There are edge cases around the lock file itself. A planted hard link to someone's file, or a FIFO, must never be written into or chmod'ed. The lock has to end up as a regular file of its own with link count 1 and mode 0600, holding our pid. The data-folder lock text (pid, "amvi", host name) also has to replace any file already at that name rather than write into it. Deleting the runtime lock while the program runs must not let the next start in, and must not cost the first program its socket. Without a data folder the runtime lock is the only guard, so that case deserves particular care.

Other callers change with this. Every SingleInstance construction in the tests gains a second argument. The private-files test passes the progress folder. NaloApp.h includes SingleInstance.h for the enum.

The tests need to cover several things. A parameterised ComeForward covers the answering, silent and gone cases under virtual time, and checks that the silent case isn't finished at answerTime minus 1 ms. DataFolderLock covers no runtime folder, two different runtime folders, a directory sitting where the lock file should be, and the lock file deleted while running; in each a second and third start are held off, and where the runtime folder is shared the first program's socket still answers. The left-lock kinds get the hard link and the pipe added. End-to-end runs cover a not-answering first program and a relative runtime folder, and check that nothing is created in the starting folder. One more end-to-end run, with neither folder lockable, must exit 1 and print the no-lock message. That message is compared against the last line of stderr, because Qt may print warnings first.